The statement-end timing benchmark measures each configuration (no statement end, statement end without trap, statement end with key trap) only once. On a shared machine one noisy run skews the per-statement numbers. The reported figures should be stable and reflect the real cost, not interference.

Right now main calls run once for each of the three configurations and prints the per-statement nanoseconds it returns. A negative result means failure, and main exits with 1. A single sample picks up any scheduler or neighbour noise, and the derived costs for the statement end and the trap are differences between these samples, so the noise adds up in them. I want to repeat each measurement a few times and keep the minimum. The minimum is the usual estimate when interference only ever adds time, and here it does, whereas averaging would keep the noise in. I'll wrap this in a small helper next to run. It does one initial run plus up to four more and still passes along a negative failure value at once, so main's existing check keeps working.

Each run presumably does its own input setup and calls input_finish, so repeating it should be fine. That still needs a quick look. The printed output format stays as it is.